Opening a document from the Qt window layer currently goes through Qt's own desktop services on the GUI thread. Its failures are reported differently from the other window layer's, and the test for it has to hook Qt's URL handlers. Documents should instead be handed to the desktop's opener program, xdg-open unless another program is set, and failures should be reported the same way in both window layers.

Today QtWindowSystem::OpenDocument copies a std::function<bool(const QUrl&)> under openerLock_. It then queues OpenDocumentCode onto the GUI thread and waits for the result. That helper builds a QUrl, returning SE_ERR_PNF when the folder is missing and SE_ERR_FNF when the file is missing, and calls the opener. The opener defaults to QDesktopServices::openUrl, and a false return becomes SE_ERR_NOASSOC. So the result depends on Qt's handler machinery, it needs the event loop to be running, and its error mapping lives only in the Qt layer. The shared routine in ui/document_open.h, OpenDocumentWithDesktop, already runs an opener program and maps failures. I want both layers to go through it, rather than keeping a Qt-specific path or teaching OpenDocumentCode new codes.

So the opener becomes a std::string program name, "xdg-open" by default, still guarded by openerLock_. OpenDocument copies it and calls OpenDocumentWithDesktop(path, opener.c_str()) directly, with no trip through queue_. The constructor no longer sets the QDesktopServices lambda, and OpenDocumentCode goes away along with the QUrl and QDesktopServices includes. The header comment should describe the new behaviour. The test should write small shell scripts as openers. One echoes its argument to a marker file, which proves that the path reaches the program and that success returns more than 32. A path in a missing folder should give OPEN_PATH_NOT_FOUND, and a script that exits non-zero should give OPEN_NO_ASSOCIATION. The finer mapping of failures is left to the shared routine's own tests.